The parser that reads a document's "SelectionNamespaces" property ("xmlns:p='uri'" declarations separated by blanks) is private to the XPath evaluation code. Nothing else in the DOM can check that text, and it can only be tested indirectly by running a query. I want the parsing available as one shared internal helper with a documented contract: the prefix/URI pairs, default declarations accepted but left out, and an EDOMError for anything else. Other DOM code and tests can then use the same rules. XPath query behaviour must not change.

Right now `Evaluate` calls a local `ParseNamespaces` in the anonymous namespace for every query. It skips blanks and requires each declaration to start with "xmlns". An optional ":prefix" runs up to the next '='. Then it needs '=' followed by a single or double quote, and reads up to the matching closing quote. Only prefixed pairs go into the result; a default declaration is consumed and dropped. Any deviation, including an empty prefix after the colon, throws EDOMError with "Invalid namespace declarations: " plus the whole text. Because it lives in the anonymous namespace, only `Evaluate` can reach it.

I'm moving it into `Detail` as `ParseSelectionNamespaces`, next to the other internal text helpers like `MakeWritableText`, and declaring it in the header. The doc comment there spells out the contract: what it returns, that it throws EDOMError otherwise, and why default namespaces are left out. I keep the body identical rather than rewriting it, so the error text and the accepted forms stay the same. `Evaluate` only swaps the call and still registers each pair with `xmlXPathRegisterNs`. One alternative is to parse the property once when it is set and cache the pairs. That would mean touching the property storage. A free function leaves that choice open: a setter can probably call it to reject bad text early, while `Evaluate` keeps parsing on demand.

In the same spot I'm adding `IsXMLName`, an XML 1.0 fifth-edition name check over UTF-8 that includes prefixed names. It is a separate helper and is not wired into the namespace parser here. Whether the prefix or the property setter should use it still needs a look.

Tests should call the helper directly. An empty or all-blank text gives no pairs. Both quote styles should work. A default declaration mixed with prefixed ones gives only the prefixed pairs, in order. Failure cases each throw EDOMError: "xmlns:=..." with an empty prefix, a missing '=', an unquoted value, an unterminated quote, and leading text that isn't "xmlns". One existing XPath test with a prefixed query shows `Evaluate` still resolves prefixes.